The H2O–NaCl–KCl salinity window is an empty 400×200 shell: it has a title and nothing else. Users cannot pick which solids remain at the eutectic, say whether hydrohalite turned to halite, type dissolution temperatures, or see any results. The window should offer those choices and fields, show each row's caption and temperature limits for the chosen solids, and report the cotectic and final compositions (mass %, amount %, molality, remaining-solid ratios) plus any warning or error. It should also open the phase diagram and the four correction windows. The salinity engine already exists; users need a way to use it.

Today `layout()` returns a layout named "SalH2ONaClKCl" with a 400×200 size and an empty control list, and the constructor only passes that layout to `fw::Window`. The calculation lives in `nacl_kcl::Salinity`, which takes a `Solids` value, a peritectic-change flag and three kelvin temperatures and returns an `Outcome`. It has an optional cotectic composition, an optional final block and a `Message`. Nothing in the window calls it, so the work is the whole user interface: controls, handlers and the translation of `Outcome` into text.

There are three pairs of solids: ice + hydrohalite, ice + sylvite, and hydrohalite + sylvite. Each one sets the limits caption, the two phase captions, and what the three entry rows should hold once "Hydrohalite to Halite" is picked. I could write three near-identical handlers full of string literals. Instead I put each pair's data in one record, with a pointer to its radio-button accessor and its `nacl_kcl::Solids` value. That makes the three handlers one-liners into a shared `chooseSolids`, and `chosenSolids()` becomes a loop over the table. The per-pair rules then sit side by side where they can be compared. For ice + sylvite every row becomes " error", because there is no hydrohalite to change. For hydrohalite + sylvite the first row reads "trajectory" and the limits extend to "max. 490 ˚C".

Choosing a new pair empties the typed temperatures, because they belonged to the other solids. It also clears the outputs and resets row three to "-". If the peritectic button is already on, it then reapplies the halite caption and the peritectic placeholders. `HHH_Action` and `none_Action` must cope with no pair chosen yet, so they only touch the pair-dependent captions when `chosenSolids()` returns something. Each text change clears the outputs, so stale results never sit next to edited inputs.

In `calculate_Action` every row is read with `fw::Val` and shifted by 273.15. A placeholder such as "-" or "trajectory" therefore reads as 0 °C; the engine decides which rows matter for the chosen road. With no pair chosen I pass `Solids::NotChosen` and let the engine return `NoSolidsChosen`, rather than duplicating that check here. Before the user picks either peritectic option, `HHH().Value()` is simply false, which means no change. When `final` is missing, the final, amount, molality and solvus fields show " - ". The cotectic fields are filled whenever the cotectic is present. `messageText` maps every `Message` value to a string. The maximum-temperature case prints the engine's kelvin value converted back to °C.

The header needs declarations for the accessors, all the `_Action` and `_TextChange` slots, `clearOutputs`, `chosenSolids`, `showPeritecticChange`, `chooseSolids`, and the nested `Assemblage` type. That type is public enough for the file-local table to name its member pointers. Because the constructor no longer sits in this file, I need to check where it is now defined. The buttons open `Details1` and `Cor1` to `Cor4` through `fw::getWindow`, and I need to confirm those windows exist. On the engine side, the test's hand-worked expectations move into a shared reference helper (`nacl_kcl_reference::work`), so a window-level test could reuse the same worked values.

Tests should pin down the following. Each pair sets its limits and phase captions, and a new pair clears its entries. Toggling "Hydrohalite to Halite" fills the rows per pair, including " error" for ice + sylvite, and "none" restores the plain limits. Calculating with no solids chosen shows the no-solids error. A case without a final block shows " - " in the final fields. A normal road shows the engine's numbers in the right labels. Each `Message` value produces its intended text.